Every projectile step runs the exact hull tests against every target boat, however far away each boat is. With many boats and projectiles this costs a lot each frame. Distant boats should be skipped cheaply, but hits and contacts must stay exactly as they are now.

Today `set_targets` caches each boat's inverse transform, hit centre and hull scale once per frame. The step then tests each projectile's segment against every cached target. I want a cheap sphere check in front of those tests. I will store a per-target `box_reach`, the world radius around the hit centre that holds the whole hull box including its margins. A target is skipped only when the segment start lies farther away than that reach plus the segment length, with a small relative and absolute margin, so the exact tests keep the final say. The boat basis may carry scale or skew, not only rotation, so the reach is multiplied by a stretch bound. That bound is about 1 for a near-rotation and the Frobenius norm otherwise. Non-finite positions must never be skipped.

The ray query probably needs to leave out the projectile's owner. I'll keep a one-entry `owner_exclusion` array, filled once in a new constructor and overwritten for each projectile, so no array is built per projectile. Tests should check that a boat just inside reach is still hit, that a scaled boat is still hit at its far corner, that far boats change no results, and that NaN inputs still reach the exact tests.